The player code converts its floating-point position to integer screen and grid coordinates with its own private truncation helper, separate from the project's shared truncation. If the player's position ever runs away to a very large value, that conversion can leave the int range, which is undefined behaviour, and the drill spawn, camera scroll and sprite drawing would then act on garbage values. The player should convert positions exactly as the rest of the game does, so that every actor behaves the same and a runaway position stays contained.

Right now the player file defines a local helper, Trunc, in its anonymous namespace, and it is nothing more than a static_cast<int> of a double. It is used for the drill spawn coordinates in Act, for the scroll checks against CameraRight and CameraLeft in Move, and for the sprite position in Draw. A static_cast from a double outside the int range is undefined, so a position that has drifted far enough makes all of those results meaningless. The shared header already has an inline TruncToInt, which the solid-cell walk uses, so the player is the odd one out with its own copy.

The simplest fix is to delete the local Trunc and call TruncToInt at every place that used it. I prefer that over hardening Trunc locally: a second helper would have to be kept in step with the shared one by hand, and the point is that the player and the collision code agree on how a position becomes an int. I still need to check what TruncToInt does at the extremes; the new comment on WalkSolidCells about not running past the int range suggests it is meant to cope with runaway values, but I should confirm that rather than assume it.

Alongside this, WalkSolidCells in the shared header changes so its row loop starts at zero when the truncated start is negative and stops at GridRows, since rows outside the grid hold no solid cell. That keeps Collide, which Move calls, from looping over a huge range when the position has run away. The camera clamps after the truncation stay as they are: scrollX is still bounded by PlayerScrollLimit and 0. Other actor files probably have their own truncation too and need a look.

Tests should pin down that ordinary positions give exactly the values the old cast gave, including negatives truncating toward zero, so drill spawn points, scroll offsets and sprite placement do not shift. A second case should place the player at a very large or very negative x and check that Move and Draw finish, with scrollX kept inside 0 and PlayerScrollLimit.